When no connection comes up, the automatic server failover only alternates between the public and the local server. After the first switch away, the player's own server is never tried again in that run. If it comes back after a long outage, the player stays away from it. The failover should cycle through the own server as well.

Today connectToServer calls failover.noteConnect with only the arm flag. The failover then decides where to go purely from the current URL: the public server leads to the local one, and anything else leads to the public one. An own server at a LAN address is left on the first switch and never reached again. The comment in checkServerFailover says the own server is only retried at the next start. The fix is for the failover to know the player's own URL, so I pass serverUrl at the moment the editor connects to it. I do not try to infer it later from the current URL, which by then may already be a fallback. The turn then runs own, public, local, own. If the own server is itself a built-in one, it appears only once in the turn.

The comment in checkServerFailover needs rewording, because the own server now comes round again in the turn. The stored URL and next-start behaviour stay as they are. Tests should pin down the switch order for a custom own server, for the public server as own and for the local server as own. They should also check that there is no switch before 5 s, and that an unarmed failover still never switches.